Zonal coding with Walsh or Hadamard blocks is far too slow at large block sizes. Each block goes through two dense n×n matrix products, so a block of 256 costs about 2×256³ multiplications. A colour line of 65536 pixels, padded to 256×256 blocks, then takes on the order of 20 s of CPU, while DCT and FFT blocks go through OpenCV's fast routines. Walsh and Hadamard blocks should cost about as much as the other transforms at every block size the zonal coders accept. Their coefficients and reconstructions must stay exactly as they are today.

Today forwardBlock and inverseBlock handle Walsh and Hadamard by fetching the cached orthonormal matrix from walshMatrix. The forward transform computes h·X·hᵀ and the inverse computes hᵀ·C·h. That is correct, but it is cubic in the block side. A long line padded to whole blocks of 256 therefore pays for hundreds of full 256×256 blocks, each with two dense products. DCT and FFT at the same size go through cv::dct and cv::dft and stay cheap, so the slowness is specific to these two transforms and grows with the block size.

My fix is to route both cases through a fast Walsh–Hadamard transform, walshHadamardBlocks from the transforms module. It costs n·n·log2(n) per pass instead of n³. It takes a flag for natural (Hadamard) order versus sequency (Walsh) order. Both matrices are symmetric, because the sequency reordering permutes rows and columns alike, and both are orthonormal. Each is therefore its own inverse, so the same call serves inverseBlock and I can drop the separate hᵀ·C·h path. I will note this in a comment, because otherwise it looks like the inverse was forgotten.

I am not deleting walshMatrix. The lossy support code reconstructs the first row or column of a block on its own through lossy::FirstLine, via addRow, addAcross and inverse. That needs only one line of the inverse, which costs n×n through the matrix, whereas a fast 2-D transform would cost n·n·log2(n) twice. So the matrix stays for that use, and its comment should say so. I still need to confirm that FirstLine's ordering agrees with the fast transform's ordering for Walsh, since a mismatch would corrupt the first lines of single-row or single-column images.

The first test checks against an independent definition rather than the old code. I build H with H(i,j) = (−1)^popcount(i&j)/√n. For Walsh, each row goes to the position given by its count of sign changes. For every power of two from 2 to 512, and for both transforms, the test checks five things on a random block:
- forwardBlock matches h·x·hᵀ;
- inverseBlock(c) returns x;
- the round trip is exact to about 1e-12;
- FirstLine fed c row by row via addRow reproduces x's first row;
- FirstLine fed via addAcross reproduces x's first column.
Relative error uses the infinity norm scaled by the expected result's norm, so the bound does not depend on the size of the values. Going to 512, above the coders' largest block of 256, guards the fast transform's recursion at one more level. The test needs `<bit>` for std::popcount and lossy_support.h for FirstLine.

The second test pins the performance. It codes a 65536-pixel colour line, both as a row and as a column, with Zonal2, 256-pixel blocks, a triangle zone and ratio 2, for each of the two transforms. The coding runs in a one-thread child process via codeInChild with a 20 s limit. It expects under 6 s of CPU and a reconstruction within 2 of the original, which is the quantiser's rounding. The test is skipped under AddressSanitizer, because CPU time there is not the coder's own.

I also want a benchmark, ZonalBlocks, that codes the 1024×1024 grey photograph at block sizes 64 and 256 with all four transforms. It shows that Walsh and Hadamard now sit alongside DCT and FFT, and the header comment of that benchmark file needs updating to describe it.